When a serial port cannot be opened, the panel gives one message for two causes: "in use or you may not open it." A technician cannot tell a missing dialout membership from another program holding the port. The no-reply text also hardcodes 3 s, even though the reply time limit should be adjustable (`--reply-time`, 0.1 to 60 seconds). Messages should name the real cause and the real limit.

Today the open path in `InitRS232` maps both `PermissionError` and `OpenError` to `LinkFault::SerialPermission`, so the technician always gets the dialout hint. The real trouble may be another program holding the device. I want a separate fault for a busy port. Qt's error code alone cannot tell the two causes apart, so after a refused open I plan to check whether the device exists and is readable and writable by this user. If it is, the refusal is a busy port. Root passes that check, which is fine. The mapping moves into a helper so the reopen-after-unplug path can share it. `LinkFaultHint` and `WhatHappened` each need a case for the new fault. The existing `SerialPermission` wording can stay.

The 3 s figure is written into the texts, and the wait loop uses a fixed constant. I will keep 3 s as the default in the header and let `LinkFaultText` take the link's limit, defaulting to 3 s. That leaves current callers unchanged. Seconds are formatted with %g, so 0.3 stays "0.3" and 3 prints as "3". Tests should pin that formatting, the NoReply texts for both serial and TCP at a non-default limit, and the busy-versus-permission choice.